When the path fuzzer exits, its cleanup of the temporary root directory reads the path from a string that may already have been destroyed. Sanitizers may flag this, and the directory may be left in /tmp. Exit should remove the directory cleanly, with nothing touching a dead object.

Right now fuzz_root() builds the directory inside a function-local static initializer and registers an atexit lambda that calls fuzz_root() again to find the path. The handler is registered while the static std::string is still being initialized, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is torn down first. The handler then reads a destroyed std::string. The path it passes to remove_all is undefined, and a sanitizer build may report it.

I don't want the handler to depend on any object that has a destructor. mkdtemp already writes the path into a char array, so I move that array to namespace scope as root_dir and have mkdtemp fill it in place. A plain remove_root function then reads it at exit. That array is never destroyed, so the order of teardown stops mattering. If mkdtemp fails we abort before the handler is registered, so the handler only ever sees a real path. A check should run the fuzzer under a sanitizer, confirm no report at exit, and confirm the directory is gone afterwards.